Each layer of the native core exposes its module functions, such as the record node-state helpers `_slot_node_get`, `_slot_node_set` and `_slot_node_set_if_absent`, through its own one-off accessor declared in a header. The module setup then has to include every layer's internals and name each accessor one by one. I want each layer's function definitions to be listable directly from one place per layer, so registration order is written down once and adding a function does not mean new accessor boilerplate plus a new header declaration.

In this file the three `PyMethodDef` objects for the node-state cell functions sit inside the anonymous namespace, so nothing outside the file can reach them. That is why `node_get_function`, `node_set_function` and `node_set_if_absent_function` exist, each returning the address of one static, with matching declarations in the record header. The module initialiser wraps each accessor as a function pointer in a `Name` entry, so it has to include this header and every other layer's header. Other layers do the same with `is_inferential_function`, `kvlist_function`, `to_json_walk_function` and so on.

My plan is to close the anonymous namespace before the definitions, so the defs become ordinary namespace-scope objects with external linkage. I rename them `NODE_GET_DEF`, `NODE_SET_DEF` and `NODE_SET_IF_ABSENT_DEF` so their names stay unambiguous next to the other layers' defs. The accessors and their header declarations go away. A per-layer listing, in the module initialiser's order, can then reference the defs directly, and the initialiser adds a run of them at once through a `FunctionTable`. I could have kept the accessors and only batched them, but that still leaves a function per def for no gain. The helper functions `node_get` and friends stay file-local, because only the defs need exporting. The same move applies to the object, to-JSON, refs and formatting layers.

Whoever lists these defs still needs to declare them, and that declaration probably belongs in the kernel layer's module_functions header. A test should check that the module still exposes all three names with unchanged docstrings and signatures, and that registration order is the same as before.